The soak test runs against a fake cloud service that answers locally with essentially no network delay. Because of that, connection setup finishes almost at once, so the connects of different channels hardly ever overlap, and a STOP, a BARGE-IN-OCCURRED or a channel close almost never arrives while a connection is still opening. Those races are the ones that matter in production. The soak should model a realistic round trip with random jitter by default, and the latency and jitter should be adjustable from the command line, so that these windows actually get exercised.

Today the soak test sets up a fake_cloud, installs a behaviour factory that picks a random recognizer or synthesizer fault per websocket record, and then drives channels through rounds while the host sends STOP, BARGE-IN-OCCURRED or closes at random. The faults already include slow handshakes and slow replies. Those are specific fault outcomes, though. The ordinary, healthy path has no delay, so the window between starting a connect and the socket being ready is tiny. Concurrent connects across channels rarely interleave, and host events rarely land mid-handshake.

What I want is a baseline network delay applied to every exchange with the fake service, separate from the fault behaviours. The fake cloud probably has, or gets alongside this work, a network_delay description with per-message, token and handshake delays plus a jitter bound, settable through set_network_delay. I need to check that interface in the fake cloud itself. I would rather set it once from the soak than fold latency into each fault in recog_fault and synth_fault. Doing it per fault would mix two concerns and would leave the healthy replies instantaneous.

I model the delay as one round-trip figure. A one-way message costs half a round trip. A handshake costs three round trips, which roughly covers TCP, TLS and the websocket upgrade. The token fetch is given the same three round trips. Jitter is a separate figure, and each delay gets a random extra of 0 up to that many milliseconds. The defaults are 40 ms round trip and 30 ms jitter. With those, a handshake takes at least 120 ms, long enough for several channels' connects to overlap and for a random STOP or close to hit one in flight, while keeping a round short enough that a default run of 8 rounds still finishes in reasonable time. Because latency_ms / 2 is integer division, an odd latency loses half a millisecond on messages, and that does not matter.

The options struct gets latency_ms and jitter_ms. parse_args accepts --latency-ms and --jitter-ms in the same has_value style as the other flags and rejects negative values, so zero is still allowed. Passing --latency-ms 0 --jitter-ms 0 therefore gives back something close to the old instantaneous behaviour, which is useful for fast local runs. atoi returns 0 on garbage, so a bad value quietly becomes zero latency. --channels is parsed with atoi too, but there the resulting zero is rejected. The usage line and the header comment need both flags, and the startup printf should report the round trip and jitter so that a failing log records the conditions it ran under. The seed still comes from opt.seed.

One thing to watch is whether the jitter comes from a random source the fake cloud owns. If it shares cloud_rnd with the behaviour factory, the fault sequence for a given seed changes. That is acceptable, but reproducibility from a seed has to hold, so the jitter source should be seeded deterministically as well. I still need to check how the fake cloud does this.

For verification, the existing end-of-run checks still apply: exactly one final answer per request, the same thread count and fd set before and after, and LeakSanitizer for memory. With the latency in place those checks now cover the cases of a close during a handshake and a STOP before the socket is ready. I would also run once with zero latency to confirm the option path and that the old timing still passes.